The electronic-invoice schema migration is labelled "version 4", but it is only the second step in the list of main-database migrations, so the label gives the wrong schema version. The upgrade test also builds its "old" file by dropping columns from a current database. That only exercises the last step. We need honest naming and proof that a genuine first-version file upgrades correctly.

The main migrations are a vector holding two statement lists: the first-version schema and the electronic-invoice additions. The second list is named kMainVersion4, and its comment begins "Version 4". Nothing in the list ties it to the number 4, and a file's version probably comes from its position in the vector. The number in the name is therefore misleading and would get worse as more steps are added. I'll name the list after what it does, the electronic invoice, and drop the version from the comment. That way the name cannot drift from the position. The vector's contents and order stay the same; only its formatting wraps.

The test currently opens a fresh database, drops the added columns and sets user_version to mainVersion() - 1. That proves little: it only tests the final step, against a schema rebuilt by hand. I'll copy a stored file written at schema version 1 and make it owner-writable so it can be opened. The test should then check four things. user_version must reach mainVersion(). Existing values must survive, including the customer's anag_Partita_Iva and the company name. The new columns must get their defaults, such as RF01, the next-file progressive of 1 and the "0000000" recipient code. Finally, the exempt VAT code must get its Natura.